The check that tells a lossy-origin cutoff from a steep resampler filter scales its threshold with the stream's sample rate. At 48 kHz that puts it near 23 kHz. A 48 kHz file resampled from a 44.1 kHz source with sox "rate -v" keeps content only to about 21.4–21.5 kHz, so it falls under that threshold and is wrongly called lossy. Such files should count as full-band. Real encoder cutoffs near 21 kHz should still be flagged at either rate.

CliffIsLossy accepts a long-term cliff at or above kConfirmCliffFromHz only when the window-by-window steady edge is positive and at most kSteadyEdgeBelow (0.96) times the stream's Nyquist frequency. At 44.1 kHz that bound is about 21.17 kHz and works. At 48 kHz it rises to about 23.04 kHz. A 48 kHz file made from 44.1 kHz material through a steep resampler has its edge around 21.3–21.5 kHz, because the real band limit came from the 44.1 kHz stage. That edge passes the bound, so the file gets a lossy verdict. Scaling by the sample rate assumes the steep filter sits at the current rate's Nyquist, and that assumption is what breaks.

I will replace the ratio with one absolute limit, 0.96 × 22050 Hz, applied whatever the sample rate, and rewrite the comments in both files to explain the 44.1 kHz-derived case. I am not adding a per-rate table. Encoder cutoffs such as LAME -V0 and Vorbis -q6 at 21.0 kHz do not move with the output rate, so a fixed number matches the evidence. At higher rates such as 88.2 or 96 kHz the bound becomes stricter than before. That seems fine, but the call sites there probably deserve a look. The HighCliffsNeedWindowByWindowEvidence test should pin two cases at 48000 Hz: a 21.0 kHz steady edge stays LossyOrigin, and a 21.5 kHz edge becomes FullBand. It should also reset the edge afterwards so the later "too few loud windows" case is unchanged.